The migration test for older databases only works on SQLite. It builds a current database, drops tables by hand, and rewinds PRAGMA user_version. The server now targets PostgreSQL as well as SQLite. We need a check that works on either back end: a database made at an older schema version must reopen with its data intact, come up to the current version, and have the tables that were missing.

Today anOlderDatabaseGetsTheNewTablesOnOpening takes the Fixture's standard world. It drops each table in `missing` with raw SQL and sets PRAGMA user_version to the old version. Then it checks that reopening gives user_version 3 and two FILIAL rows. All of that is SQLite-specific: the pragma, the hard-coded 3, and the assumption that dropping tables reproduces an old schema. The schema now goes to version 4 and is rendered per back end, so the test has to go through the Database itself. I'll use a TestDatabase, which works on a SQLite file or a PostgreSQL database alike, and create it with server::Database in CreateIfMissing mode at the requested `version`. That gives a genuinely old schema instead of a faked one.

The test inserts one FILIAL row and checks, through the backend's heldVersion, that the old version is really stored. Then it reopens with OpenExisting and checks four things:
- versionFound reports the old version;
- heldVersion now equals server::currentSchemaVersion() rather than a literal;
- the single FILIAL row survives;
- every table in `missing` answers a count.

The data rows for `version`/`missing` probably need a look, to be sure they match what the Database constructor accepts as an older version.